Recordings that the recorder stores under a "recovered" folder directly after the partition, as in ".../ide<disk><part>/recovered/<date>/<channel>/<name>", are not recognised as recordings today. Their disk, partition, day and channel are lost. These paths should parse like ordinary ones, on the recorder and in exported copies, and callers should be able to tell that a recording was recovered.

Right now CRecordName matches a path against one pattern: "ide" followed by a disk letter and a partition, then the date folder, a three-digit channel folder and the name. A recovered recording puts an extra "recovered" folder between the partition and the date, so the pattern fails. hasFolders() then returns false and only the file name is kept. I will make that folder an optional group in the same expression instead of adding a second pattern. That way one rule still covers every path, and the capture indexes for date, channel and name each move up by one. A non-empty capture sets m_bRecovered, and a new isRecovered() accessor exposes it. Channel counting should stay as it is: recorder paths starting with "/mnt/ide" count from 000, exported copies from 001. A recovered "002" under "/out" must therefore give channel 1.

Tests should cover a recorder path under recovered: it has folders, is a recorder path, is recovered, and gives partition 2, channel 1 and a 60-second span from its begin and end. They should also cover an exported recovered copy, whose channel is 1. The existing exported sample should report that it is not recovered. The header comment describing the layout needs updating too. Whether the export index's own layout check should accept recovered lines still needs a look.